Starting the SIGXCPU taker thread in startTaker can touch freed memory. The taker may still be finishing its report of its thread id after the starting function has read that id and returned. Startup should be free of this lifetime race, so sanitizers and rare crashes stay quiet.

Right now startTaker keeps a std::promise<pid_t> on its own stack. The taker lambda captures it by reference, and after blocking SIGXCPU's siblings and naming itself "rt-overrun" the taker calls set_value with its tid. The caller waits on the future for that tid. But future::get can return as soon as the shared state becomes ready, while set_value is still unwinding inside the taker thread. After that, startTaker returns and destroys the promise, and the taker may still be using it. That is a use-after-scope. Because the taker never exits, I can't join it to close the window.

I'll put the promise in a std::shared_ptr and capture that by value, so the taker holds a reference until its lambda ends. The lambda ends never, since it loops on pause, so keeping the promise alive for good is cheap. That needs <memory>. A test under ThreadSanitizer or AddressSanitizer should call startTaker repeatedly and show no stack-use-after-return, and the returned tid should still match the taker thread.